The colour drop-down shows about fifty colours (the standard ones, optionally the system ones, plus "Zdefiniuj kolor ..."). With some widget styles the whole list opens as one menu that fills the screen, which is hard to use. The drop-down should always open as a short list that scrolls, whatever style is active.

ColorCombo derives from ChoiceCombo and fills itself with swatch icons and names from kStandardColors, and when asked, the system colours too. How the popup looks depends on the active style. When the style's SH_ComboBox_Popup hint is non-zero, Qt opens the combo as a menu-like popup that places the current item under the cursor and ignores maxVisibleItems. So a list of fifty colours grows to the height of the screen. Setting maxVisibleItems by itself does nothing under those styles, so the hint has to be overridden.

I'll add a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and hands every other hint to the base style. That keeps the look the same while forcing the plain list view. ColorCombo creates the proxy, parents it to itself so it is deleted with the widget, and applies it through setStyle, which affects only this widget and not the whole application. I'll also set maxVisibleItems to 16. Other combos, including other ChoiceCombo users, probably still show a menu. It is worth checking whether ChoiceCombo or any caller sets its own style later and would replace the proxy. A test should check that a ColorCombo reports 16 for maxVisibleItems and that its style returns 0 for SH_ComboBox_Popup.